Tests that drive the app through the scripted user cannot get past the system colour chooser. When code under test calls GetColor, the chooser runs as a modal loop of its own, but the script has no way to answer it: it cannot accept a given colour or cancel. It also has no sensible fallback when the script runs dry while the chooser is up, and no useful error when a step meant for a window arrives while the chooser is showing. Scripts should be able to accept a chosen colour or cancel the chooser. Failures there should be reported as clearly as they are for alerts.

Today the scripted user knows four loop kinds: the application, an app-modal loop, an alert and a poll. Its steps cover typing, clicking, menus, mouse movement, answering alerts, waiting and running test code. The UI model now gains GetColor, which the user agent answers as a loop of its own, tagged as a new ColorPicker loop kind, through UserAnswerColorPicker. That function takes a colour to accept, or null to cancel. The scripted user can't produce that answer yet. In Escape it would also treat the chooser like a window loop and key off state.window, which probably isn't the chooser at all.

I'm adding a Color step kind. I considered separate accept and cancel kinds, but one kind with a flag is simpler. It reuses the step's existing number field as the accept flag, 1 to accept and 0 to cancel, and adds an RGBColor to the step. ChooseColor(colour) sets number to 1 and stores the colour. CancelColor adds a bare step. Perform passes either the colour's address or nullptr to UserAnswerColorPicker. This follows how the Alert step stores its button in number. Describe spells out the choice as "choose the colour (r, g, b)" or "cancel the colour chooser", so error messages read naturally. loopName gains "the colour chooser" for the same reason.

In Escape, the loop identity used for escaped_ has to be something stable for the chooser. There is no window or alert handle for it, so I use the address of the ColorPicker() record. The kind goes through a three-way conditional: alert, colour picker, else window. When the script is exhausted inside the chooser, Escape records the "nothing left to do in the colour chooser" error and then cancels with UserAnswerColorPicker(nullptr). The alternative would be to guess a colour. Cancelling is the least surprising exit, and it matches how alerts fall back to Cancel when there is a second button.

In Act, I mirror the alert guard. If the chooser is up and the next step isn't Color, Wait or Do, that's a script error: "step N (…): the colour chooser is up". The error is logged to stderr, and Act returns true so the loop isn't stuck. Wait and Do stay allowed, because timers and test inspection are legitimate while the chooser waits.

Beyond this file, the header needs the new Kind value, the colour field (zeroed by default), and the two builder methods. RGBColor has to move from the image header into the basic QuickDraw types, so the UI header can use it without pulling in image descriptions. One thing still needs a look: when a Color step runs outside the chooser loop, UserAnswerColorPicker should return an error rather than silently succeed, so the scripted user reports it. I haven't added a guard for that in Act.

Tests should pin down several things. ChooseColor makes GetColor return true and write exactly that colour to outColor. CancelColor makes it return false and leave outColor untouched. An empty script inside the chooser cancels it and records the "nothing left to do" error. A Click step while the chooser is up yields the "colour chooser is up" error. The record's accepted, chosen and runs fields should reflect each answer.